The test-double service for the korvane API can only answer at full speed. A client's timeout, progress or cancellation behaviour cannot be exercised against the standalone program, because nothing slows a response down. I want a way, from the command line and repeatable for several paths, to say that every answer to a path beginning with a given prefix is slow. Its headers should still go out immediately, and its body should take a chosen number of milliseconds. The usage text and header comment should document it, and keys must still never be printed.

Today the program parses options into `Opcoes` with `ler_opcoes`: a port, a list of `ChaveApi` keys with optional `--permissoes`, an optional seed file, and the stdin-close flag. In `main` it loads the seed or the demonstration, adds the keys, prints "porta N" and waits. The duplo object already has an `injetar_falha` hook taking a `Falha`, and that struct has `prefixo`, `status`, `lento` and `persistente` fields. So the behaviour I need probably already exists for in-process tests. The standalone binary just has no way to reach it.

Rather than invent a new mechanism, I'll add a repeatable `--lento PREFIXO MS` option. It collects `Falha` values into a new `lentos` vector in `Opcoes`, and after the keys are added each one is handed to `duplo.injetar_falha`. Each gets `status = 0` and `persistente = true`. My reading is that status 0 means "don't replace the real status, just delay". I still need to check that in the duplo's handling of `Falha`. Persistent matters because a one-shot fault would slow only the first request, and the option is meant to affect every answer under the prefix. I'll also check that `lento` really sends the headers first and stretches only the body, since that is what the help text will promise.

For parsing, the option reads two values in a row with `valor()` and uses `ler_decimal` for the milliseconds. It rejects a missing prefix, a missing or non-numeric count, and anything above 600000, with a single Portuguese error message naming the limit. Zero is accepted and simply means no delay. Reading both values before checking means a trailing `--lento foo` with no number fails cleanly instead of consuming the next flag oddly. That depends on `valor()` returning nullopt at the end of argv, which I believe it does. Prefix matching is a plain "starts with", so an empty prefix would slow everything. That seems acceptable.

The top comment and the `USO` string both need the new option added, marked repeatable. Tests should pin down a few things. Headers for a slowed path should arrive promptly while the body takes at least MS. Paths outside the prefix should stay fast. Several `--lento` options should apply independently. The slowdown should persist across repeated requests. A missing count, a non-numeric count, or 600001 should produce the error and a failing exit.